The preset dialog test finds the file chooser's on-screen dialog with a long nested desktop search written inline. Other tests that need to drive the same dialog would have to copy it. The search should be a shared testing helper, so tests that need the dialog can find it the same way.

In PresetActionsTest the test asks pumpUntil to walk every desktop component. It looks for a juce::FileChooserDialogBox, then searches two levels of children for a juce::FileBrowserComponent, assigns it to files, and succeeds once files is non-null. The walk belongs with the testing helpers in the Kestrunel::Testing namespace, next to TransportPlayHead. I'll add an inline function there that returns the browser, or nullptr while no dialog is shown. The call site then becomes a single assignment-and-check inside pumpUntil.

There is one behavioural difference. The inline loop keeps scanning and ends up holding the last match, while the helper returns the first match. With only one chooser dialog open at a time this shouldn't matter, but it is worth keeping in mind. The existing test should still pass unchanged: the dialog appears within the 5000 pump, its root is the user home directory, and the test then redirects the root to the folder it created.